Loading the scripture text costs more memory and time than it should. Today the file is read into one byte array, copied into a second array for the upper-cased search copy, and then, on first use, every line is decoded into a string list that stays for the life of the text. For a large file this means several copies the size of the file or bigger, plus the page faults that come with them. The text should hold only its bytes and the upper-cased copy. A line should be decoded only when it is asked for. Loading and indexing should be noticeably faster, and search results must not change.

Right now the VerseText constructor takes a QByteArray by value and then fills in the rest. indexLines walks the bytes with memchr and grows m_starts and m_ends from a guess of one line per hundred bytes. indexFirstBytes builds the sorted key runs. makeUpperCopy resizes a second QByteArray and maps each byte through upperByteTable, bumping m_upperCounts one byte at a time. lines() decodes every line into a QStringList and caches it, so one call to it leaves the whole text resident as UTF-16, about twice the file again. On top of that, the caller probably reads the file with QFile::readAll, which fills a fresh heap block that is then handed over or copied.

I want the bytes and the upper copy in one page-backed buffer, using the PageBuffer from scripture/pagebuffer.h. The upper copy sits at an offset that is rounded to 64. Both regions get kPadding zeroed bytes after them, so a vector scan can read past its last tested place; the search engine's ByteFinder::findPadded depends on this, and a static_assert there ties its padding to ours. A static readFile opens the file unbuffered and reads straight into that buffer, so no second block is needed. If the file reports no size, it falls back to readAll. If it shrinks while we read, we keep what we got. The view constructor copies into a buffer of the same shape. Both paths then call a single index().

In index() I count all 256 byte values in one pass. The counts go into four interleaved quint32 tables so that a run of the same byte doesn't stall on one counter. I work in slices of 1<<30 so no entry can overflow. The newline count then gives the exact reserve for the line tables. m_upperCounts is now derived from these counts through the upper table, rather than tallied inside the copy loop. The upper copy is made last, so the bytes a search reads are the ones still in cache. With SSE2 I fold a–z sixteen bytes at a time using signed compares, which keep bytes of 0x80 and above out of the range, and then patch those high bytes from the table. Line breaks are found by movemask plus countr_zero. The scalar tails keep the code correct on other targets. A CR is trimmed only when it comes right before an LF, and a final line without a break still counts, as before.

lines() goes away and decodedLine(line) takes its place. It decodes into a QString of exact length through decodeInto, which widens blocks of pure ASCII with unpack and otherwise uses fromWindows1252. writeWithout uses the same routine. Anything that called lines() needs a look. The test helper gets its own cache of decoded lines for the naive comparison.

For the search, linesHolding advanced the line index one step at a time. I'm adding lineAt(place, from), which gallops forward from the line it is given and then binary-searches. A place inside a line's CR/LF break maps to that line.

Tests should pin down several things. Line starts, ends and counts must be right with CRLF, an empty line, and a missing final break. The upper copy and upperByteCounts must match the scalar table on text mixing ASCII and high bytes, across 16-byte block edges and in the tails. decodedLine must match decodeWindows1252. readFile must match the view constructor, and it must return nothing for a file that cannot be opened. Search results against the naive search must be unchanged, including a line that holds the pattern twice.